When the TOF1 temperature-compensated constants adapt to a reference with reference-temperature or factor vectors whose length differs from the measured temperatures, nothing is raised. The mode is switched anyway, so the object looks compensated although no compensation happened. It should fail with the same size error TOF2 gives and leave the object unchanged.

Right now the TOF1 AdaptToReference sets m_mode from AdaptedCompensationMode(n) first. Then, if referenceTemperatures or temperatureFactors do not have n entries, it just returns. The caller never learns that anything went wrong, and the object reports mode 1 or 3 with its old coefficients. TOF2 instead throws a std::runtime_error through KVRA_THROW_WITH_STACKTRACE, with a message naming the class, padded with eleven tabs, and listing the three lengths. I want TOF1 to do the same. Writing that message a second time by hand risks drift, so I'll put the check in one shared helper in this support file. The helper takes the owner name and throws the same text for both classes.

Ordering matters. In TOF1 the check goes before the mode assignment, so a failed adapt keeps mode 2, not compensated, and keeps the coefficients. TOF2 currently sets the mode before checking. I'll leave that order and add a comment there, because its existing test expects mode 3 after the error. Tests should check the exact message, including the tabs, and that a stack trace is attached. For TOF1 they should also check that mode, IsCompensated, C0 and C1 are unchanged.